The image loader only handles Store pictures over http and https. Local icon files on disk, such as those of installed apps, can't be shown through it. They should load off the GUI thread too. Because an app update can replace its icon under the same name, the updated picture should show on the next load rather than an old copy.

Today ImageLoader::load treats any URL that is not http or https with a host as known-bad, so it hands back a null image right away. A file URL to an installed app's icon therefore never loads. I want local files to go through the same worker path, so decoding still happens off the GUI thread. In fetchImage, a local file is read with readBounded and decoded directly, skipping the disk cache folder and the network. Callers often hold a QUrl from QUrl::fromLocalFile, so I'll add a load overload taking a QUrl that passes the fully encoded string on. That keeps the memory cache keyed by one string form.

The catch is caching. A local file can change under the same name, so finish should only put http and https images into the memory cache. The existing cached() lookup at the start of load then simply misses for local files. The failure test's old "not http" case using a file URL now means something different, so I'll split it. An ftp URL should still give a null image. A local file that isn't a picture should decode to null with nothing kept. A new test writes one PNG, loads it, rewrites it with another colour, loads again, and checks the new pixel. It also checks that memoryBytes stays zero and the disk folder stays empty.